When a targets file gives printers labels (for example a chain spreadsheet with shop=North), the record commands ignore them. Today `record printers` and `record diff` show no labels at all. That makes it hard to tell which shop or till a row belongs to, even when the same file and `--label` selection drove the apply that produced the record. Both answers should carry each printer's labels, taken from the targets file, because the record itself keeps none. In a table or CSV they should read like "shop=North,till=3", and in JSON they should be an object. The column should only appear when some printer actually has labels.

Right now `RunPrinters` reads the target lines through `ReadTargetLines` and expands each line's target into printer names with `PrinterNames`. It then prints nine columns from the record: the status fields ending in state, conditions and status-time. The labels on each `TargetLine` are dropped after expansion. `RunDiff` works from a plan whose `RolloutPrinter` entries already hold `target.labels`, but its `RowPrinter` stops at the rollout column, so labels never reach the output either. The record stores no labels of its own. The targets file is the only source, so both commands have to take labels from what they already read.

In `RunPrinters` the trouble is that rows come back keyed by printer name, not by target line. I need a map from name to that line's labels. `PrinterNames` appends to `names`, so I note the size before the call and map every name added after that to `&line.labels`. I skip lines with empty labels, so the map only holds printers that really have some. Pointers into `lines` are fine because the vector is const and outlives the row callback. I use `emplace`, so if one printer appears on two lines, the first line's labels win. That seems the sensible reading of a duplicate. In `RunDiff` no map is needed: the callback has the printer index, so `plan.printers[printer].target.labels.get()` gives the labels directly.

The two commands format labels the same way, so one small helper should write the cell. It writes null when there are no labels or they are empty. For JSON it writes an ordered object dumped as text. Otherwise it uses `LabelsText`, which means including `fleet/Labels.h`, and it emits the "shop=North,till=3" form. I use `ordered_json` so keys come out in the order the labels are stored rather than re-sorted. I declare the column as `RowPrinter::Kind::Object` so that, I expect, the JSON writer embeds the dumped text as an object rather than quoting it as a string. How `Kind::Object` behaves in CSV and table output still needs a look to confirm the plain text passes through.

I don't want every existing user to see a new empty column. Its enabled flag is therefore "some printer has labels": `!labelsOf.empty()` for printers, and an `any_of` over the plan's printers with non-null, non-empty labels for diff. Always showing the column would break current table and CSV layouts for unlabelled fleets. Hiding it when there are no labels means those outputs stay as they are. When the column is hidden I still call `SetLabels` on index 9 or 7. I'm assuming `RowPrinter` quietly ignores cells of disabled columns, and that needs checking.

Edge cases to watch: a printer in the record but not in the targets file gets null. A target line that fails `PrinterNames` partway may still add some names, and those get the line's labels before the problem is reported. A `--label` selection narrows `lines`, so printers outside it come out without labels, which matches what was selected.

The test should use the chain spreadsheet with `--label shop=North` and check that `record diff --format json` gives labels as the object {"shop": "North"}, and that the state is still "same". That shows the labels are an object and not a string, and that adding them changes nothing else in the diff. A similar check on `record printers`, plus one that an unlabelled targets file has no labels column, would be worth adding.